When a picture travels with companion files, such as a raw or a sidecar, the shot does not go as one. If a stranger's file sits where the raw should land, the picture can arrive with its sidecar placed next to someone else's raw. If the user answers Yes to overwriting the picture, the question is asked again for each companion. If the user answers No, the picture stays at its source but its raw may still move. A shot should be renamed, replaced or left behind as a whole.

Today `copyPicture` and `movePicture` treat every file of a shot on its own. When the target exists, they report the error through `reportFileError`. Only a Yes on that question calls `keepInTheWay` to move the old file aside before retrying. So answering Yes for the JPG gives no consent for the NEF that follows: the user is asked again, or the raw clashes separately. The deeper cause is that the loop in `processPicture` knows nothing about a decision already made for the shot's first file.

I want the Yes to carry over to the files that travel with the picture. I'll add a `shotReplaces_` member, reset around each shot in `processPicture`. Once the user says Yes and `keepInTheWay` succeeds, the transfer sets it. After that, a later `kFileExists` with `shotReplaces_` set and nothing yet kept aside goes straight to `keepInTheWay` and retries without asking. `movePicture` first maps `kAlreadyExists` to `kFileExists`, so the same check has to come after that mapping. If `keepInTheWay` fails, the transfer gives up the album, as it does today. Carrying the answer is better than asking per file, because answering Yes once and No later would split the shot.

Other pieces have to change with this. `processPicture` needs to treat a stranger's file in a companion's place as a clash when the picture's own place is free, so the whole shot takes free names. It also needs to stop after a first file that was not placed and mark the companions as "left" in the journal. The dry-run planner should give the same rename reason. A test should pin down both cases: a stranger's raw sends the shot to "A-0 (2)", and No to the picture keeps its raw at the source.